When a user presses Cancel on a placement upload, the app stops the request and tells the page "The upload did not complete." If the service has already received the whole placement and is only slow to reply, it may in fact have stored it. The page then believes nothing was saved. It may offer to send the placement again and so create a duplicate. Any late reply is thrown away. What is wanted: Cancel should never claim "not saved" when the service may hold the placement. In that case the page should hear that the outcome is unknown, and a reply that arrives later should still reach it.

Today cancel_task checks holds_unanswered_upload, calls task_runner_.cancel() and, for an upload, calls tell_page_upload_given_up. That function resets unanswered_upload_ and always sends the page a placed_world_saved event carrying {"error": "The upload did not complete."}. The reason given does not matter: Cancel while the service is slow and OK after a failure both give the same answer. The trouble is the case where the request body is already complete on the service. Cancelling the client side then does not undo the placement on the service. It only hides whether the placement was stored, and the page is told something that may be false.

I'll split Cancel into two paths. If the held upload is still running and its run is waiting only for the reply to a form the service has whole, I won't cancel it. I'll add awaits_reply_to_whole_upload, which checks !done and run_unanswered() on the task. In that case I keep the task alive in a new late_upload_ shared_ptr, call task_runner_.release() so the panel and the runner let go of it, and call hide_progress(). The request carries on and its on_result can still fire. Otherwise it is cancelled as before. To make this possible, unanswered_upload_ has to become a weak_ptr<UploadPlacedWorldTask> instead of weak_ptr<Task>, so I can reach the upload's own state. The header then needs a forward declaration of UploadPlacedWorldTask.

The answer to the page changes as well. tell_page_upload_given_up locks the upload before resetting it. If the task says may_be_stored(), it reports {"unknown": "The service received the whole placement but has not answered."} in place of the error. The same goes when its key matches a key already given up in that state. This needs a per-placement key, so upload_placed_world takes a new upload_key argument, defaulted to empty, and passes it to api_client_->upload_placed_world. That client call and UploadPlacedWorldParams must take it too, and the callers that come from the page need to supply it. The reason for remembering maybe_stored_key_ is this edge case: a first upload is given up as unknown, and a second upload of the same placement then fails early. That second failure still must not say "not saved", because the first may have stored it. The key is cleared when a reply for that key arrives. An empty key never matches, so uploads without a key keep the old behaviour unless the task itself reports may_be_stored.

A new upload_placed_world resets late_upload_, since the new request answers for the one given up. Its reply is still delivered through on_placed_world_uploaded. The header comment on retry/cancel/dismiss also needs updating to describe the new behaviour.

Tests should check several things. Cancel before the body is whole still sends the exact "not saved" event. Cancel after the body is whole sends the "unknown" event, takes the panel down without a failure state, and still delivers the late reply to the page. A second upload with the same key that is given up after a maybe-stored one still reports "unknown". The service-side tests can drive a slow reply by restarting the server.